The session file creation screen (TFRMSU) gives screen readers and other assistive tools no meaningful names for its controls. The other screens are gaining them too. Each control on this form should carry a readable accessible name so the form can be used and automated without sight.

TFRMSU's constructor builds its controls in CreateControls, then sets the tab order, connects handlers and runs FormCreate. Nothing in that sequence gives the widgets accessible names. Assistive technology therefore probably falls back to object names like "Label3" or to bare widget types. The sibling screens (session control, export, splash, TCSPC, decay analysis, results, sample preparation) are all getting the same treatment, with a per-screen names table applied through a shared helper in screens/shell/accessible_names.h. I'll follow that pattern here with a SessionCreationNames table in tfrmsu_names.h rather than calling setAccessibleName control by control in CreateControls. Keeping the names in data beside the layout table makes them reviewable in one place and consistent across screens.

The call has to run after CreateControls so every control already exists. I put it before SetTabOrder, matching TFRMSC. A test should construct the form and check that every entry in the table matches a real control and that each named control reports the expected accessible name. That would catch misspelled object names that would otherwise fail silently.